We can read comma text into a list of items, but nothing writes a list back as comma text. Saving an edited list needs that, and reading the text back must give exactly the same items, even ones that are empty or hold commas, blanks or quotes.

Today SplitCommaText reads text whose items are separated by commas or blanks and double-quoted where they hold either. Nothing does the reverse. I will add JoinCommaText next to it, with its declaration in the header. It joins items with commas and quotes an item only when it needs it. Quoting every item would be simpler, but plain names would come out noisy. So an item gets quotes when it is empty, holds a comma or a double quote, or holds any byte at or below space. That covers blanks, tabs and control characters, because the reader would split on them or lose them. Inside quotes, each quote is doubled. Without quotes an empty item would vanish, and an empty list gives an empty string.

I still need to check that SplitCommaText turns doubled quotes back into single ones. The header comment should promise that exact round trip. A test should pin down that splitting the joined text of a mixed list gives the same items back. The list should hold plain words, empty strings, items with commas, spaces and embedded quotes, and a single empty item. The test should also check the exact text produced for a plain list, so no quotes are added where none are needed.